Keyword matching in prompts silently picks the first keyword in the list whenever a typed abbreviation fits several of them. For example, typing the full name of a later keyword can select an earlier keyword that merely begins with it. A full name or capital-letter shortcut should always select its own keyword. An abbreviation should be accepted only when it fits exactly one keyword, and should be rejected as ambiguous otherwise.

Today `MatchKeyword` walks the keyword list in order and returns at the first hit. A hit is either an exact match against the uppercased keyword or its capital-letter shortcut, or a prefix that reaches past the last capital. Because prefixes and exact matches are checked in the same pass, an earlier keyword whose prefix fits wins before a later keyword gets its exact-match check. Take a list like "Lineweight Line" with input LINE: it returns Lineweight, since that keyword has a single capital. Two keywords sharing a prefix also resolve by list order instead of being refused.

My approach keeps the immediate return for whole-name and shortcut matches, so an exact name wins wherever it sits in the list. For prefix matches I record the candidate and count it rather than returning, and at the end I return it only if the count is one. The prefix test becomes strictly shorter than the keyword, because equality is already covered by the exact check. I skip counting a keyword equal to the last recorded candidate, so a keyword listed twice back to back is not called ambiguous. That check only compares against the most recent candidate, though. Callers probably treat an empty result as "no match" already, but `GetKeyword` still needs a look to confirm how it reprompts.

Tests should cover four cases. A later exact name must beat an earlier keyword it prefixes. A shared prefix must yield an empty result. A unique abbreviation past the last capital must still match. A shortcut still works.